The project should build cleanly under stricter compiler settings, including clang 14, where it currently trips over several spots. In this header, a double value (PiApprox, a radians argument) is silently widened to long double in the degree/radian conversions. Every such widening should be explicit, and the numbers the conversions produce must not change.

Today kReciprocalPiApprox, ExtendedRadians and RadToDeg each mix a double with long double operands: PiApprox in the first two, the radians parameter in the third. The language widens these implicitly. The result is exact, but a compiler set to flag implicit double-to-long-double promotion probably reports each one. I want the widening spelled out with static_cast<long double> at exactly the points where it already happens. That way the arithmetic is unchanged: degrees times PiApprox times kReciprocal180 in ExtendedRadians, and (radians times 180) times the reciprocal in RadToDeg. I could silence the diagnostic or retype PiApprox as long double. Retyping would change the constant's value and so every product, which defeats the point. A cast keeps the same bits. Splitting the one-line bodies over several lines is only for length.

Other files need the same treatment where a double meets a long double, such as the Q2 − Q1 difference, Read and ShownThroughout. Separately, a structured binding captured by a lambda has to become plain names for clang 14. A test should pin DegToRad, DegToRadInRange, ExtendedRadians and RadToDeg to bit-identical results on a few sample angles, including values near the 1e6 bound.